Pictures shared by many catalogue items have their size read and are copied into the output folder again every time an item, index heading or picture line refers to them. Each picture should be read and copied only once per generation run, with every reference still listed among the output files.

Today pictureSizeText, the large-picture code in rowPictureText and writePicture, and the index heading and picture-line code in IndexWalk each call probeImageSize or CopyResource directly. Nothing is remembered between calls, so a picture used by many items is probed from disk and copied again for every reference. The item page state is per-run and already has reset(), so I'll keep two maps there. One maps source path to a known flag plus its size, the other maps source path to the copied base name, and reset() clears both. probePicture uses try_emplace so a failed probe is cached too. copyPicture returns the remembered name on a repeat, and when the output folder is non-empty it still calls listFile for the joined path, so the file list stays complete.

Because copyPicture already exists, I'll route IndexWalk through it rather than keep a second CopyResource call there. That needs the item_picture include, and pictureSizeText can no longer take a const run. A test should check that one picture referenced several times is probed and copied once. It should also check that the file list entries are unchanged and that an unreadable picture still yields no size text.